When the converter cannot finish writing an output, it must not leave a broken file behind. Two cases matter. If the disk refuses the header record written after the codestream, for example because the disk is full, the conversion has to fail with a clear message saying it cannot write the header record, and leave neither the output nor any temporary file. If segy2ordovik is killed at any moment while replacing an existing output, that path must hold either the old file intact or the complete new one, never a partial one. Users rely on outputs that are either valid or untouched.

Writing the output takes several steps: the JPEG 2000 codestream, then the boxes after it, including the `sxml` box that carries the header record. A failure partway through can leave something at the output path, and I have to make sure the converter handles that. There is already a test that a cancelled conversion leaves nothing behind. That suggests a temporary file and some cleanup exist, but I still need to check that every write error is caught, including the header record's. I also need to check that the rename happens only after the temporary file is complete and flushed.

The behaviour I want is to write into a temporary file beside the output, check every write and the final flush, and rename over the target only once all of it has succeeded. The rename is the only step that makes the new file visible. Anything that fails before it removes the temporary file and returns an error. A failed write of the header record gets its own message, "cannot write the header record", so a user with a full disk can tell which step broke. Writing straight into the target and truncating it on error would be simpler, but it would destroy the old file. A kill has no error path at all, so only the rename gives the old-or-new guarantee.

A full disk is hard to produce in a test, so I simulate it with a file size limit. First I convert once to learn where the `sxml` box starts, then delete that output. Next I fork a child and set RLIMIT_FSIZE to that position plus 8, so the codestream and the 8-byte box header fit but the box body does not. Because of that margin, the failure lands in the header record and not earlier. The child ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. The child then runs the conversion and sends the error text back through a pipe. A fork is required because setrlimit would otherwise limit the test runner itself. The parent checks three things: the exit status is 1, the message contains the expected phrase, and the folder holds nothing but `in.sgy`, which means no output and no leftover temporary file.

For kills, I make an input large enough to take measurable time: format 1, 2000 traces and 500 samples. I write an "old" output with `levels = 2`, which differs from the command's default, so the old and new files can be told apart. Then I time one full run of the tool with `--force -q --threads 1` and keep its output as "fresh". The comparison relies on the converter being deterministic for the same input and options, and a single thread helps with that.

Next, for k from 1 to 6, the test restores the old file, starts the tool, sleeps for `whole * k / 7`, and sends SIGKILL. Whatever is left at `out.jp2` must equal either the old bytes or the fresh bytes. Spreading the kills across the run should hit both the encoding phase and the writing phase. The timing is only approximate, but every point is checked against the same rule. A kill does not show whether the flush happened, because the page cache survives the process. What it does show is that no partial file ever sits under the output name.

This test needs the built tool. If it is missing, the test skips instead of failing. The two tests also need `<sys/resource.h>`, `<unistd.h>`, `<csignal>`, `<chrono>` and `<thread>` for the forks, limits, signals and timing.